Only three settings pages (admin number, total counter, configuration) are modelled today. The machine settings, USB settings and report settings pages should join them in registry order, so that they are driven and tested like the others. Their values must survive a store on every model family.

PageDefs returns a fixed array of three page definitions, and the parameterised EveryPage test iterates over it. I am adding MachineSettingsPage, UsbSettingsPage and ReportSettingsPage in registry order. I am also letting the array deduce its size, so the count cannot drift from the list. The machine page has a slider on one family and a combo on the other, both bound to the same item. Today CPage::Store writes every control in turn. Whichever control the model does not use would then overwrite the value the user set through the visible one.

I could drop the hidden control from the definition per model, but the mask-based definition is shared across models. Instead Store skips a control when IsShadowed is true. That is when the control is bound, does not apply to the running model, and another bound control on the same item and itemPage does apply. A hidden control with no active sibling still stores, so nothing silently stops persisting. Because the new pages read model defaults and operation-block seed data, the test must apply ApplyModelDefaults and SeedFromOperationBlock first. Only then does its load-then-store round trip hold for each page.